Completing a typed host prefix slows down as history grows. The host index holds every place, so a short prefix walks every page of every matching host, even though only each host's best page can win. I want host completion to look at one candidate per host, plus whatever was visited since the last sort. The suggestions must stay the same, and the index should be smaller.

Today `Sort` fills `hosts_` with every place index and orders it by `Host`. In `Complete`, the loop starts at the `lower_bound` for the prefix and visits each entry whose host starts with it. It skips non-recent places whose `Bound` is at most `hostScore` once `hostBest` is set, but it still steps over all of them. After `Sort`, places are ordered by number, and the first ones hold the highest bounds. So within a host, the lowest index is the best place and the rest cannot beat it. Keeping those other entries only costs time and memory.

My fix is to build the list from `iota` and `std::stable_sort` it by host, so each host's places stay in ascending index order. Then `std::unique` on equal hosts keeps the first place of each host, which is its best, and `shrink_to_fit` releases the rest. A sort comparing (host, index) would work too, but stable_sort over `iota` expresses the same thing more simply. With one entry per host, the skip check inside the loop has nothing left to skip, so the loop just calls `consider` on each entry.

Pages visited after the sort may now outrank their host's stored best. They are still reached because `Complete` walks `recent_` separately, and that path stays unchanged. The comment on `hosts_` in the header needs updating to say it holds the best place of each host.

A test should check three things. A host with many pages yields exactly one `hosts_` entry, and that entry is its lowest-numbered place. A prefix matching several hosts returns the same completions as before. A page of a known host visited after `Sort` can still win through `recent_`.